After a clean-up moves files to the trash, the window offers no way to get them back. The last trash clean-up should be undoable from an Edit menu command on Ctrl+Z and from a button beside the summary, after the user confirms. Both should stay unavailable when the last clean-up deleted files for good.

MainWindowControls is the struct that gathers typed pointers to the widgets built from the form. It holds the File and Help menus (F1, H1) and the actions under them, including mnuMoveToTrash. It has no Edit menu, no undo action and no undo button, so window code has nothing to enable, hide, or give a shortcut and status tip. The session already keeps an undo record beside the settings file, and the constructor probably calls an updateUndo step. That step needs these handles.

I'll add e1 ("E1"), mnuUndoMoveToTrash and btnUndo. They are looked up the same way as their neighbours, through find with the form's name or through VARNOLT_FIND. This probably means the form itself needs an Edit menu holding that action, and a push button near the outcome label. Otherwise the lookups come up empty. A test should pin down several things. The action's shortcut is QKeySequence::Undo, and it starts disabled. After a trash clean-up it is enabled and the button is visible. Answering No leaves the files in the trash, and Yes puts them back. After a clean-up that deleted for good, both stay unavailable and the status tip explains why.